Every time a socket's watch is refreshed, the watcher issues an epoll_ctl call, even when the socket is already armed for exactly the same conditions. Event-driven readers re-arm after each receive, so this costs one needless system call per receive. Those calls should be skipped.

Today the update path sets up EPOLL_CTL_MOD or EPOLL_CTL_ADD with interest | EPOLLONESHOT whenever interest is nonzero, whether or not the registration already matches. With one-shot, a registration stays live until epoll reports it. I can track the interest that is currently armed per async entry and return early when a.watched is true and armed equals interest. That is sound because a condition that already holds will still be reported by the armed registration. I only record armed when epoll_ctl succeeds, clear it when interest drops to zero and the fd is deleted, and clear it in run() before handleEvents, since the one-shot report has disarmed the kernel side. The field has to be added to the async struct with a zero default.

The alternative would be dropping EPOLLONESHOT, but that changes the semantics for every caller. Tests should check three things. A repeated identical arm makes no second epoll_ctl call. A changed interest still does the MOD. After an event fires, re-arming reaches the kernel again. A stale or replaced watchId is skipped before armed is touched, so it is probably fine.